The integer product used for the prompt pass runs only on the AVX-512 VNNI level, so AVX2 machines get no integer path at all. It should also run on AVX2, and use AVX-VNNI where the processor has it. Because most AVX2 processors lack AVX-VNNI, the path without it must remain selectable for benchmarking and testing even on machines that do have it.

Today the CPU-feature code reports the active ISA, a limit that tests can set, int8 and bf16 availability, and an exact-arithmetic scope. bf16Available shows the pattern: a static __builtin_cpu_supports check, gated on the active level. Nothing reports AVX-VNNI (vpdpbusd/vpdpwssd on 256 bits). The AVX2 integer kernel needs to branch on it. I want the same knobs as for int8: an environment switch, TAVIK_VLM_AVXVNNI=0, read once, plus a test override held in an atomic int. In that atomic, -1 means "use the environment", which is what std::nullopt restores. The result also has to require activeIsa() to be at least Avx2, so lowering the limit to Portable turns it off. Off x86_64 it is always false.

Elsewhere, the banner has to count AVX2 as an integer level and say whether AVX-VNNI is in use. The benchmark needs columns for the AVX2 integer product with and without it. The gemm tests should run both settings and should include extreme codes, where sums of 16-bit product pairs overflow and a kernel without VNNI could saturate.